The CLI's login and logout commands write and delete auth.json directly. Meanwhile the rest of the launcher (skins, hosting, friends) goes through one shared session owner that refreshes and writes the account back. Sign-in and sign-out from the command line should use that same owner. A background refresh must then never bring a signed-out account back, and must never overwrite a fresh sign-in with stale data.

Today cli_login saves the new session's account with auth::save_auth_file, and cli_logout deletes the file with auth::remove_auth_file. Other paths now refresh through a shared sessions object on the service set. The friends link code depends on that object writing nothing once a sign-out has removed auth.json. If the CLI bypasses it, the object cannot know about a sign-in or sign-out. So a refresh already running could write the old account back after logout, or overwrite a fresh login. The fix is to route both commands through cli.context.services.sign_in.sessions: store_signed_in with the whole session and the protector, and remove for logout. The GUI's finish_sign_in already makes the same switch.

I keep the error wrapping ("saving the account") and the TRY on cli.protector() exactly as they are. Logout still ignores any removal result, as before. A test should check that a refresh running across a logout leaves no auth.json, and that login through the CLI is what a later session() call reads.